Clicking the edit button on the worksheet B viewer gets the prompt "Unknown worksheet requested (B) for edit." and the viewer stays open with nothing else happening. Worksheet B needs an editor that opens from the viewer, the same way other worksheets are viewed, so users can change B's entries.

DesignTable builds a map from worksheet code to a WorksheetWindowKind. For most codes it sets only the table name. B gets a viewer, frmViewB, but no editor. When the viewer's cmdOpenEdit asks the loader for B's editor, the loader finds none and reports "Unknown worksheet requested (B) for edit." The editor form now exists, so I register it here by setting t["B"].editor to Make<frmEditB>() next to the viewer and adding the include. I am not special-casing B in the loader, because the table already exists to hold these per-worksheet choices.

The editor accepts typed amounts. Check_Amount still uses IsNumeric, which accepts text like "1,234" or "12abc", so it should accept only plain decimal strings for string values. Non-string values should keep using IsNumeric. The viewer test should check that clicking cmdOpenEdit loads frmEditB, that no prompt appears, and that the viewer stays visible and enabled.